The output of `--lint` is only human-readable text: one line per finding, giving the config path, line, message and kind. Scripts and editors that want to consume the findings have to parse prose. Users want a `--format json` option next to `--lint` that prints each finding as a JSON object, with text staying the default.

Today `runLint` calls `lintConfig(configBytes, options.encoding)`. That gives back `LintMessage`s whose words are already rendered for the output encoding. It writes each message through `atConfigLine` with the kind in brackets, and it returns `EXIT_LINT_FINDINGS` when any message exists. Because the words are baked in at lint time, a JSON form would have to take finished prose apart again. So the lint should give back structured `LintFinding`s with no encoding, the way `classHints` now gives `ClassHint`s instead of sentences. The rendering then moves into a report step that gets the path, the findings, `options.lintFormat` and `options.encoding`.

The option parsing gains `--format`, accepting text or json and refusing it without `--lint`. The compare path's `newLintFindings` must build its message words from findings too. An empty result should still print nothing and exit `EXIT_ALLOWED`. Tests should pin down that text output is unchanged, that JSON output has one object per finding, and that exit codes stay the same.